The program is about to keep a planner for the user: a data file and saved seasons, kept under the user's data folder. Today a written file is either world-readable by the usual mode and synced, or owner-only and never synced. Neither fits data the user keeps, which should be readable only by its owner and still reach the disk safely. The folders that hold this data may not exist yet and should be made readable only by their owner.

Right now FileAccess has two values. Usual gives a replaced file its old mode, or 0666 narrowed by the umask for a new one, and fsyncs it before the rename. OwnerOnly gives 0600 and skips the fsync, because it is meant for temporary files that do not outlive the run. The planner file is private to the user but must survive a crash, so neither value fits. I could overload OwnerOnly to fsync as well, but that would slow every temporary write for nothing. So I am adding a third value, Private. In writeBeside the mode becomes 0600 for anything but Usual, the fchmod stays Usual-only, and the fsync runs for anything but OwnerOnly. Any switch on FileAccess elsewhere probably needs a look.

The data folder under GenericDataLocation may be missing several levels deep, so I am adding createPrivateFolders. It walks up until it reaches a name that exists, then makes each missing folder with mode 0700, tolerating EEXIST for races. It leaves existing folders untouched and fails if the end result is not a directory. Tests should cover these cases: a Private file has mode 0600 even where it replaces a file that had a wider mode; only the newly created folders are 0700 and existing ones keep their mode; and the function fails when a regular file sits where a folder should be.